Several registry or settings objects in one process share one store, and their gathered changes are mixed together. When one object writes at once or ends its update, it also writes another object's half-finished batch to the file. A failed TRegIniFile::WriteString can leave its new section key waiting, to be written later by some other write. Data also reaches the disk only when the object is destroyed. Each object's batch should stay its own until that object commits or drops it. Every write should be on the disk before it returns.

Today RegistryStore::Impl keeps one `pending` list of edits. A change made with `later` set is appended to it. Any change made without `later`, and any `Commit`, writes the whole tree, and so every pending edit in the process, whoever made it. So two TRegistry objects interfere: one inside BeginUpdate gathers edits, and a second one's plain write puts them into the file before the first reaches EndUpdate. TRegIniFile::WriteString makes things worse. It creates the section key with `later` always true. If SetValue then fails, that key stays pending and a later, unrelated write puts it in the file. Separately, `Flush` only happens in the TRegistry destructor, so a finished write is not yet durable when it returns.

I tag each gathered edit with its writer, an opaque `const void*` standing for the object that gathers, in place of the bool. The store keeps one shared list rather than a separate tree per object, because readers in this process must still see every writer's gathered changes. The in-memory tree stays "file plus everything gathered", and `current()` rebuilds it through `withGathered()`. `commit(writer)` parses the file text as it is now under the writers' lock and applies only that writer's edits in order. It erases them whether or not the write succeeds, and leaves the others gathered. A write with no writer is gathered under nullptr and committed at once. After the commit, the cached tree has to be rebuilt from the new text plus the remaining gathered edits. An edit applied onto a file another process has changed may now fail (for example, its key is gone), and how that is reported still needs a look.

`Flush` goes away because each replacement is to reach the disk before it returns. I add `Discard` so TRegIniFile::WriteString can make the key and the value as one replacement. When the object is not updating, it commits them together, and if either step fails it drops both. The TRegistry destructor and EndUpdate pass `writer()`, and the write paths pass `gatherer()`. The header comments, including TIniFile's, should say that a write now waits for the disk, so callers writing many values should gather them.

Tests should check these points. With two objects in one process, one inside an update and one writing at once, the file holds only the second's value until the first ends its update. Reads in the process see both values meanwhile. A failed commit drops only that writer's edits. A failed TRegIniFile::WriteString leaves no section key behind.